The game object's internals are wide open. The public Game facade reaches straight into GameImpl fields such as state, canvas, progress, soundEnabled and listener, and edits them in place. Mouse and frame handling lives in the same class as stage setup, so drag, hint, pacer and drag-display-mode state are scattered across it, and each stage start has to clear them field by field. I want GameImpl's data private behind a narrow interface, and play input kept as its own unit that can be reset and stopped as a whole. Nothing the player sees or the saved settings and history should change.

Right now StartStage calls the free AppendHistoryLine(record, platform), then clears drag.active, sets drag.tick to -1 and clears hint.active before it builds the new stage. ShutDown stops the pacer, calls EndDrag only when drag.active is set, and then appends the history line. StartUp sets dragDisplayMode and clears drag.active by hand. The facade goes further. Game::StartStageNumber and StartStageOfSize write impl_->state.challengeActive. HideChallengeStageNumber edits currentStageNumber itself. ClientSize, Surface, Colours and the accessors all read raw fields. GameImpl's constructor sits in the facade file too.

The root problem is that GameImpl has no boundary. Every caller knows which fields make up "idle input", so a new piece of play state such as the hint would have to be cleared in several places by hand. I plan to move drag, hint, pacer, the drag display mode and the opening-picture drawing into a play member. It gets Reset, StopFrames, EndDragIfActive, a getter and setter for the display mode, and the mouse and timer handlers. Then StartStage and StartUp call play_.Reset(), and ShutDown calls StopFrames then EndDragIfActive. The facade forwards input through impl_->play().

I could keep the fields public and only mark them as internal, or I could make the facade a friend. Both leave the field-by-field reset in place and keep the facade coupled to layout. A friend declaration would be the smallest edit, but it would not stop the next caller from reaching in again. So I'll rename the members with a trailing underscore to mark them private, and expose state(), canvas(), progress(), soundEnabled() and play(). The facade also gets ClearChallengeFlag, SetChangeListener and HideChallengeStageNumber on the impl. History writing becomes a member that checks HistoryLineDue(record_) and appends HistoryLine formatted with the record's local time. The record itself stays as it is, because the next BeginStageRecord replaces it.

For edge cases, Reset has to cover exactly what the old code cleared: the drag's active flag and tick, plus the hint's active flag. Otherwise a drag held across a stage change could leak into the new stage. ShutDown must still end a drag only if one is active, and must stop frames before that, as it does today. HideChallengeStageNumber must still do nothing outside a challenge. ClientSize moves from state.clientWidth()/clientHeight() to fenx::ClientSize(W, H). I need to confirm that both compute the same values, since PresentWholeSurface and ChangeStage still use the state methods. The history line probably had a "due" check inside AppendHistoryLine already, so the new member should keep that exact condition.

Other things have to move with this. The header needs the new play class, the accessors and private members. The GameImpl constructor leaves the facade file and probably goes inline in the header or into its own source. PlayEffect leaves this file but is still called from StartStage and OnCommand, so it has to be defined elsewhere, likely beside the other impl members. The command and menu code switches to play_.dragDisplayMode() and dialogOpen_, and any remaining uses of drag, hint or pacer through GameImpl need to be found.

Tests should pin down the following. Starting a stage while dragging leaves no active drag or hint. Shutdown with and without an active drag ends the drag once and writes one history line when it is due, and none when it is not. HideChallengeStageNumber zeroes the number only during a challenge. ClientSize matches the window size that ChangeStage requests. The drag-mode menu mark still maps values 0 to 2 and shows -1 otherwise.